Reading a small configuration file safely (refusing a named pipe in its place) takes a block of near-identical boilerplate in several places: the agent options loader, help files, and desktop-entry lookups for the mail client. Each copy closes the descriptor by hand and sizes its read differently. Collapse these into one shared way of reading a regular file up to a size limit, so callers stay short and consistent.

Today TAgentOptions::Load calls platform::OpenRegularFileForReading on the encoded path. It wraps the descriptor in a QFile with AutoCloseHandle, closes it with ::close if the open fails, and then reads at most 64 KiB before parsing. THelpFile::Load and IniValue repeat this pattern, with only the open flags and read amounts differing. That duplication is why unistd.h is pulled in here. It is also why each site has to get the close-on-failure path right on its own. I am moving this into a platform::ReadRegularFile(path, maxSize) helper that returns std::optional<QByteArray>. Load then becomes a single conditional: parse the text if it is present, otherwise return default options.

One difference to watch: the old code opened with QIODevice::Text. I should check whether Parse copes with \r\n, or whether the helper drops that translation. A test should confirm that a missing file or a FIFO yields default options without blocking. It should also check what happens to a file larger than 64 KiB, and whether the helper truncates it or rejects it.